At 4K, recording through ZMAV_EncodeVideoFrameChanged can use around a hundred megabytes of converted pictures: five queued ones, the last one, a spare and the one being converted. Memory for these pictures should be bounded, and the public header should tell callers when the call blocks.

Today ZMAV_EncodeVideoFrameChanged converts each picture at intake into YUV 4:2:0. The only limit on how many buffers exist is the five-slot queue. A 3840 x 2160 picture takes 12 MB, and the library also keeps the last picture for repeats, a spare, and the one being converted, so the total comes to about a hundred megabytes. I want a byte budget of 32 MB. It turns into a buffer count of budget divided by yuvBytes, and never fewer than two, because the last picture and the next one must always exist. At 4K that leaves exactly two.

To enforce this, setIntake gets a buffers argument, and writeChanged waits while that many buffers are out. Items that carry nothing new hold no buffer. Closing the pool has to release a producer that is waiting, and writenBytes never waits on this limit.

The header comment must now name both ways the call blocks. A test should fill the share, check that a producer waits until the consumer recycles an item, and check that close() wakes it up quickly and makes the write return false.